Setting GLFORCEZBITS misbehaves in two ways. A value with trailing junk, such as "24x", is taken as a number, and an empty or non-numeric value counts as a request for zero depth bits. A request for fewer than 16 bits gives a drawable depth buffer whose element size differs from the 16-bit words the core keeps. The variable should accept only a clean decimal value from 0 to 32, and any depth it forces should match what the context actually stores.

Right now ForcedDepthBits calls strtol without an end pointer, so garbage, an empty string and trailing characters all pass, and a number after the range check is stored exactly as given. __wglDepthElementSize returns 4 above 16 bits and otherwise BytesFor(depthBits). For 8 bits that is probably 1 byte, while the core holds every depth of 16 bits or fewer in 16-bit words. The drawable's buffer and the context's words then disagree. I'll capture the end pointer and reject the value when nothing was parsed or when characters are left over. I keep the 0..32 bounds, and a valid value below 16 is raised to 16. I'll give that floor a named constant, kLeastDepthBits, and use it in both places so the two always agree. The element size becomes simply 4 above the floor and 2 otherwise. I could handle a small request only by making the element size 2 and leave the stored bits as asked. That would still report fewer bits than the buffer keeps, so I clamp at the source instead.

Edge cases to note: "0" is a valid number and becomes 16, and an empty string is now ignored rather than read as 0. Anything that depended on BytesFor for small depths needs a look. Tests should cover rejecting "", "abc" and "24x", clamping "8" to 16, keeping "24" as 24, rejecting "33" and "-1", and element sizes of 2 for depths up to 16 and 4 above.